The test suite carries cases that prove nothing new. One row checks that an empty input decodes to empty text when another row already covers the empty file. A separate large-file case duplicates what the long 1252 file already exercises. Related tests elsewhere have the same kind of overlap. The suite should keep every behaviour pinned while dropping the repeats, so it stays quicker to run and easier to read.

In the decoding tests, the byte-level table has an "empty input is an empty text" row. The file-reading table also has "empty file is an empty text", which reads an empty temp file and expects an empty QString. I take the file row to cover the empty path through the byte decoder as well, so the byte row can go. The file table also has "large UTF-8 file read whole", which builds 600 KiB of text with ItalianLikeText and writes it through EncodeUtf8. It exists only to prove that a file larger than any single read arrives whole. The 1252 row already writes "il gatto\r\n" repeated 60,000 times plus a late non-UTF-8 byte, and it compares the full decoded result, so it checks that too.

I will drop the large row and rewrite the comment above the 1252 row so it states both things that row pins: all of the file arrives, and all of it is decoded as 1252, including the leading "à". The corpus.h include then has no user and should go. I should still confirm that EncodeUtf8 comes from another header and is used by other rows. Other suites get the same trimming, for example folding the Return-key button test into the existing clear flow. That check should stay strict: Tab must reach cmdClear and Return must empty the box.